The navigation and decoration features of the assembler's language server have behaviours that no test pins down. Nothing checks hover and rename on tokens the assembler never reached, a bare `~` include, empty or unreadable files, the cap on bytes shown in a hover, how references inside macro bodies are counted, how every whitespace byte and nested comments split tokens, which folds labels, macros and comments get, or that inlay hints and folds stay within the document and the range asked. I want tests for each, so regressions surface and the coverage report reflects real gaps.

The navigation tests already check what a token after an assembly failure names, rename refusal there, blank space, instruction hover and the outline. Much of the logic next to those cases goes unchecked, and so does nearly all of the decorations side: token kinds, folds, semantic tokens and inlay hints. The plan is to fill those gaps with tests against the current behaviour. Where a branch cannot be reached from outside, I mark it as excluded from branch coverage and say why, rather than forcing a test. Two such branches are the empty-token check in `target_from_text`, which `target_at` answers before, and the missing-line-index fallback in `position_in`.

In the failure fixture, I add a trailing `q`. A word that is not a macro read so far should be taken as a call to a label `q`. In the same fixture, hover on `,&x` and `%n` should be empty. `rename_range` on `,&x` should fail with "`a/x` is not defined in the program". A separate fixture with a bare `~` should give an Include target with an empty name, and `definition_of` should find nothing for it. An empty program should give None at offset 0. For a file that was never read, `text_of` and `line_index` should return null.

The hover byte cap is easiest to check with a macro whose string is 40 `a`s, used twice. The hover should list exactly 32 `61`s at 0100 and nothing more. For occurrences, I use two macros, `a` holding `;x` and `b` holding `01`, with `a` used twice. The reference to `x` should count once, at its spot in the body. The uses of `a` should be its definition and its own two uses, with `b`'s use excluded. An Include target for `main.orv` counts as defined but is no occurrence of itself, so that list should be empty.

For `for_each_token_kind`, the whitespace case needs the length-taking string constructor, since it embeds a NUL. Vertical tab, form feed, carriage return, NUL and tab should each separate `#0x` literals. Nested comments should keep every inner token marked in-comment until the outer `)`. In `%m 01 { }`, the `{` comes after `01`, so it is a word, not a brace. `(x` with no space should be a malformed comment whose `)` is still in-comment.

The folds test covers several shapes. A macro with an empty body (`%e { }`) gets no fold, and a multi-line macro folds to its last body token. A label folds to its last token before the next label, skipping blank lines. The last label stops at `02` and does not reach the trailing tab and newline. Both well-formed and malformed comments fold as comments. I also check that `(note` comes back from `semantic_tokens` as a Comment type, ending five bytes after it starts.

Finally, includes. With `lib.orv` defining label `l` and a multi-line macro, and main including it, the inlay hints should be only main's: 0100 before the include at 0, and 0101 after `@a` at 11. Asking from offset 10 should drop the first hint. The only fold should run from offset 0 to the end of main's text, with nothing folded from lib.